The channel statistics tests no longer build against the reworked statistics core. Statistic groups are now a typed enumeration, not raw integers. Settings loading, single-selection matching and full-set enumeration have also moved out of the registry and stat objects into shared free helpers. The channel tests still refer to group 3 as a bare int. They also call the old member entry points and a full-set loop name that is gone. The suite needs to compile and keep checking the same channel behaviour through the new interfaces.

The channel test file still speaks the old API. ChannelGroup is a constexpr int equal to 3. The clamping test calls fixture.List.LoadSettings(ini). The out-of-range test calls stat->Matches directly with a selected array. The closed-form test walks the full set with ForEachFullSetComb. Across the project these moved. Groups became TStatGroup, and the sibling segment test swaps its bare 5 for TStatGroup::Segments. Sibling diff and segment tests switch to MatchesOne(*stat, ...). The full-set helper is now ForEachCombination, which the prefetch test also uses in place of its own lexicographic walker.

I will rename rather than wrap. ChannelGroup becomes TStatGroup::Channels, so wherever the fixture passes it the typed signature checks it. I could keep a shim that casts 3 into the enum, but that keeps the magic number the change exists to remove. Settings go through LoadStatSettings(ini, fixture.List.Config), because loading now targets the config struct and not the registry. The prefetch test now uses TGroupSet, which points the same way.

The assertions themselves must not move. ChannelSize=0 still clamps to 3, MatrixCols to 1, and the first segment digit to 1. In the out-of-range test, 0 falls outside every channel, so the combination containing 0 matches the all-zero key and 1..6 does not. The full-set counts for channel size 8 must still equal Binomial(8, k) * Binomial(41, 6 - k), with the popcount distribution unchanged. I should check that ForEachCombination visits the same full set ForEachFullSetComb did. If it does not, the closed-form check would quietly test something else.